The fast replay in the simulation window is meant to spread a long program's work over every core. So far no test checks that the picture it draws is the same as a single-threaded replay, pixel for pixel. Nothing checks either that the paced replay, which draws stroke by stroke on a timer, matches the fast one. Threading bugs such as reordered or dropped strokes, or seams between chunks, would go unnoticed. I want a window-level check that all three ways of replaying give the identical picture, with shading switched on.

The shared test helper for building programs is also moving to a settings object. The existing gradient test should keep drawing the same program.

The gradient test builds its program with `replaypictures::MakeProgram`, passing strategy 0, 61 pixels, 60 mm, 2 mm path spacing, 5 mm point spacing, optimisation on, and a lambda that darkens from the top. The helper is being changed to take a single setup struct whose defaults are exactly those numbers. A small gradient helper wraps it and supplies that lambda. I switch the gradient test to the gradient helper, so the program it draws stays the same. This is cheaper than spelling out the struct fields in the test.

For the new test I need a program long enough that the fast replay really splits its work. I use a 101-pixel picture for a 100 mm workpiece, with 0.5 mm path and point spacing and no optimisation. That gives a great many short moves. I use the default grey pattern, which varies in both x and y, so shading differences would show up. I tick the `helligkeit` box so the shaded path is exercised, and run it with `anfangenClick`.

The reference comes from a `PictureHost` whose canvas is an `ImageCanvas` built with a thread count of 1. Its size matches `Panel1`, and it is replayed through `ReplayPicture` with options chosen to match the window's shaded fast run. I compare the two images with full equality, not a column-difference count. Splitting the work over cores should not change a single pixel, so any difference is a bug.

The paced half uses the fixture's short program, because a timer-driven replay of the long one would be slow. I take the fast picture first. Then I untick `schnell_simulation` and call `schnell_simulationMouseUp` so the window picks up the change. I set `ScrollBar1` to 1, which is probably the pacing speed, so it runs as quickly as the timer allows. Then I replay and expect the same image. This probably relies on `anfangenClick` running the event loop until the timer finishes, which I still need to confirm. The test needs `QScrollBar` included. The abort behaviour of a long threaded replay is left to the replay unit tests rather than checked here.